When the byes help window stores a new number of games, the draw window's summary line keeps showing the old count until the window is activated again. The draw uses the stored number, so the user sees a count that does not match what the draw will do. The summary should show the stored number at once.

Right now, Tirages::showTournament builds the typet caption with typetText from context.nbparties, context.tirage, the discipline type, context.nbterrains and the moment, and it does this only then. In helpexempts::Text1_KeyDown, the chosen rounds go through storeRounds and into context.nbparties, but nothing tells the draw window. Its caption keeps the old "3 x …" even though the draw will use 4. The type and moment are locals of showTournament, so a refresh from outside has nothing to rebuild the caption from.

I keep the shown type and moment as members and move the caption into a public showNumberOfGames that reads the current tournament again. showTournament calls it, and helpexempts calls it through ui::forms().find<Tirages>() when the draw window exists, so it does nothing when that window is not loaded. Calling showTournament again is the obvious alternative, but it would also redo progress, sizes and the engagement text, and possibly the byes offer, which is too much to do on one key press. The test loads 10 doublettes over 3 rounds, enters 4 in the help window, and expects the caption to start with "4 x Mêlée Dou".